Importing a bank statement treats money moved between my own accounts as two unrelated transactions. For example, a payment out of Cheque and the matching deposit into Savings a day later are both counted as ordinary spending and income. The import preview should point out such transfers, and by default the import should record each one once as a transfer, with an option to turn that off.

The preview model today holds the parsed rows, the TImportPreview and one Chosen_ flag per row. The note column shows only the preview's own note. A separate matcher, FindTransfers, can propose a TTransferMatch per row, so the model needs to keep that list alongside the others. I'll store it as a vector of optionals indexed by row, so a row with no match simply has no value. When a new row has a match, Display returns the proposal text in the note column instead of the plain note. Existing or skipped rows keep their note. ShowTransfers replaces the list and emits dataChanged over the note column, and Clear empties it with the rest.

The dialog needs a count to decide whether to show its transfers checkbox. ProposedTransfers counts rows that have a match, are still chosen and are tickable. It stops at the shorter of the two vectors, so a list of the wrong size cannot index out of range. The dialog hands Transfers() to ImportLines only while the box is ticked. A test should check that the note names the transfer and that the box is shown and ticked.